When a command fails, the process exit status is not always trustworthy. If loading the firmware file for flash fails, it can exit with a wrapped-around or even zero status. Each command also maps result codes to exit statuses its own way. Every failure should exit with a consistent non-zero status.

In flash, Fail prints its own "flash: %s failed" line and maps the code with code < 0 && code > -256 ? -code : 1. The firmware-load path, though, returns -loaded directly. A code of -256 or beyond then wraps, possibly to 0, and a non-negative code gives a non-positive status. The shared cli::ReportFailure uses code < 0 ? -code : 1 with no lower bound on the code, so it can wrap too. The image command has yet another copy of the bounded formula. I'll move the bounded rule into one cli::ExitStatusFor next to SetExitStatus, documented as magnitude when 1 to 255, else 1, and route every path through it.

Flash wants its own ResultText wording rather than LinkResultText. So I'll give ReportFailure an optional reason, with nullptr meaning the link text, and flash's Fail becomes a one-line call to it. The firmware-load message stays separate because it may use strerror, but its return goes through ExitStatusFor. Any other caller of ReportFailure will probably need to pass nullptr; that still needs a look. Tests should pin -1 to 1, -255 to 255, -256 to 1, and 0 or positive to 1.